Rows in the interface list can only be looked up for this machine's adapters. Remote hosts' interfaces are not reachable the same way. I want any host's interface row, local or remote, to be findable by host and interface index. That way remote interfaces can be watched and updated like local ones.

Today TInterfaceNodeData carries Host as a signed number, where -1 means this machine and anything else is a remote host's number. FindRow(intfIdx) only scans top-level rows whose Host is negative, so it can never return a remote interface's row. The main window is moving to a traffic meter that numbers every host, with this machine as kThisMachine and remotes counted up from it. The tree's host numbering should follow that scheme. So Host becomes an unsigned meter host with 0 meaning this machine, and FindRow takes the host as well as the interface index.

Local adapters are top-level rows with Index >= 0. A remote host is a top-level row with Index -1, and its interfaces are its children. FindRow therefore matches the top-level row directly, or descends into the matching host row's children. NodeData has to read kHostRole with toUInt and default to 0 when it is unset. SetNodeData stores the role only for a nonzero host, so local rows stay unmarked. Callers that test Host < 0 need to check against kThisMachine instead, including the test helper localRow.

Tests should pin down two things. A remote child row is found under host 1. A local row with the same interface index is not confused with it.